A prepared report can be damaged so that a memo with HTML tags allowed and AutoWidth on carries a colour tag that is not a number, such as font color="#zz". When that memo is measured, the conversion error arrives part way through the PDF export. The export should then stop and show that error once in the usual error box. If a file of the target name already existed, it should keep its earlier bytes exactly, and nothing partial or temporary should be left in its folder.

The tests for damaged prepared reports use an ExportPrepared helper that is local to the outline-and-links test file. It loads the prepared bytes into a TfrxReport, exports into a TMemoryStream and collects error box text through TErrorBoxOverride. Because the output never touches disk, no test can say what happens to a real file when an export fails part way. I want to move the helper into the shared PDF test support with a file name parameter. When the name is empty it keeps using the memory stream. Otherwise it clears FStream and calls SetFileName, so the filter writes the file itself. The result type becomes TPreparedExport, and the existing links tests switch to it.

The memo case is the interesting one. AutoWidth makes the filter measure the text, which parses the HTML colour and fails with "'$zz' is not a valid integer value". That probably happens after the filter has started on the output file, so it tests a failure in the middle of the export rather than one at the start. Building the memo as a real TfrxMemoView in the source pages, linked through the dictionary, reaches that path without any special hooks.

The test should write an earlier PDF-looking file under the target name first. It then checks that Exported is false and that the errors equal the heading line followed by the single message, with no trailing line break, matching what the updated links tests now expect. It also checks that the file still reads back as the earlier bytes and that listing the folder returns only list.pdf. The links test with a damaged top or page link gets the same file checks.